In a single-choice menu, pressing F2 opens help for the highlighted option, at a topic built from the menu's help context and the option's leading digit. Not every option has such a topic in the help file. For example, "0. Return to Action Menu" under context 2014 would map to 20140, which the help file lacks, so F2 opens a topic that does not exist. When an option has no topic of its own, F2 should show the menu's own help topic, as F1 does. Options that do have a topic should keep opening it.

Today `OptionForm::handle_key` handles F2 by returning false when `help_context()` is 0. Otherwise, for a selected option, it asks `option_topic(help_context(), options_[i])` for a topic and passes that straight to `qtshared::help::show_topic`. Nothing checks whether the topic exists. `option_topic` is a pure mapping. It appends the option's leading digit to the context, so 2019 with "3. x" gives 20193. It returns the context itself for small contexts (500 stays 500), and, going by the existing test, also for options that start with a letter, such as "Quit". A digit that has no matching topic therefore produces a dead topic number.

I'll add the fallback in the form rather than inside `option_topic`. If `qtshared::help::find_topic(topic)` fails, I use `help_context()` instead. Keeping `option_topic` free of help-file lookups means it still returns the same numbers and stays testable on its own. The form is the one place that knows a help file is involved. F1 already resolves to `help_context()`, and at worst the extra check falls back to that same value, so F1 does not change. The early return for a zero context also stays as it is.

The key-and-help-topics test needs a context whose topics are partly present. It should move from 2019 to 2014, where 20143 probably exists and 20140 does not. The option labels change so that the first one is "0. Return to Action Menu". After stepping up to option0, F2 must land on 2014. F2 on option2 must still give 20143, and "Quit" and F1 must give 2014. The test should also pin `option_topic(2019, "3. x")` at 20193, so the pure mapping is shown to be unchanged now that the test no longer uses 2019 for the menu.